The watch-transfer declarations and definitions have misaligned continuation parameters, and one long return line runs past the line width. The test fixture's helper methods also use capitalised names that don't match our member-function style. Tidy these up without changing behaviour.

In the header, the wrapped `const WatchOpener& opener` parameter of ReadSettingsFromWatch and SendSettingsToWatch sits a few columns left of the opening parenthesis. The matching definitions have the same fault. SaveSettings already aligns its continuation, so I can use it as the reference. I am re-indenting those continuation lines so they line up under the first parameter. I am also breaking the ternary return in SaveSettings across two lines, with the failure branch aligned under the success branch. This is purely whitespace, so declarations, default arguments and behaviour stay identical.

In the transfer test fixture, the helpers Start, Opener and NoWatch read like types or free functions. I am renaming them to start, opener and noWatch, and every call site in the TEST_F bodies has to follow. The formatter configuration probably needs a look so it keeps enforcing this alignment. No new test is needed. The existing transfer tests passing unchanged is the check that nothing semantic moved.